The Win32 file system has no way to turn a relative or partial path into a full "X:\..." path against the current directory. The uninstaller and other callers need that conversion to compare paths reliably, and today it is missing on real Windows.

The FileSystem interface is getting a pure virtual GetFullPathName: the path made absolute, with `.` and `..` removed, or an empty result when the path is invalid or the current directory has no such name. Win32FileSystem has to implement it. The machine-emulating file system builds its answer by hand, but on real Windows I can simply call GetFullPathNameA and let the system do the work. I reject empty input and input with embedded NULs first, because the C string would cut such a path short.

The buffer starts at kMaxPath. GetFullPathNameA returns the length it needs, including the terminator, when the buffer is too small. So if the result is at least the buffer size, I resize to that length and call again. After that, a zero result or one that still does not fit means failure, and I return empty. Otherwise I trim the buffer to the returned length. Tests should cover an empty input, a path with an embedded NUL, a relative path, and a path longer than kMaxPath.